When an archive's index descriptor for one document points at a different document's data, the reports worker reads that foreign data as if it belonged to the described document. The worker should check that the data's own type matches the descriptor's type. On a mismatch it should treat the archive as damaged and answer code 5 to copies and range reports, as it already does for other corrupted records.

Right now the damaged-archive test checks descriptors that point past the end of the file and items that run past their data. It also checks an unknown type set with setType(9) and a bad fiscalization number. Each of these yields 5. What it misses is a descriptor whose offset and length are perfectly in bounds but land on another document's record, for example a shift closing pointing at a cash deposit. The bounds checks pass, so the reader probably parses deposit items as closing items. I want the reader to compare the type byte at the start of the data against the descriptor's type and reject a mismatch. Checking only offsets can't catch this, and reparsing heuristics would be fragile.

For the test, I take the descriptor of the first kCashDeposit and copy its dataOffset and dataLength into the closing's descriptor through damage(). Then expect5 confirms copies and range reports answer 5. The comment above the test should also name this case and say it covers copies and range reports. The other damage cases stay as they are.